The test that reveals a directory in the file manager checks its command against a helper that builds the same argument list, plus a few spot checks by index. A mistake in that helper would show up on both sides and go unnoticed. The test should state the exact command the helper tool runs, literally, so the command line sent to the file manager is pinned down on its own.

Right now RevealAsksTheFileManagerAsTheCallingUser compares the recorded program with kSetpriv and the arguments with FileViewer::showItemsArguments(0, 0, socketPath, {"file:///tmp/a%20b"}). That call is the production helper, so the test only confirms the code agrees with itself. The index checks (args[0], args[4] against kBusctl, args[11] "ass", args[12] "1") cover a few positions but miss the rest, such as the D-Bus names, the "--" separator and the trailing empty string.

I'll write out the whole expected vector: setpriv with --reuid=0, --regid=0, --init-groups and "--", then /usr/bin/busctl with --address=unix:path= plus the socket path, "call", the FileManager1 service, object path, interface, ShowItems, the "ass" signature, the count "1", the percent-encoded URI "file:///tmp/a%20b" for "/tmp/a b", and the empty startup-id string. The program becomes the literal "/usr/bin/setpriv" instead of the constant. Then one equality check covers the order and the count, and the test keeps checking the space encoding. The socket path still comes from the fixture, so that part can stay built at runtime. The uid and gid of 0 probably come from the test running as root, and the old test assumed the same.